On the conjugation form, if I display a regular verb and then switch the class to essere or avere, the ending labels probably stay visible with the previous verb's endings, so irregular forms read wrong. Switching to essere or avere should hide every ending label and show each form whole in the root label, for example "egli è". In the imperative the first person has no form: it should show "---" with its ending label kept but emptied. The root/ending split for -sc verbs (conoscere, finire) and for participles like "conosciuto" also needs tests so these displays stay correct.

The existing tests check how the form divides a conjugated form into root and ending for the regular classes and that endings stay next to their roots after a resize. Nothing yet covers moving from a regular class to class 3 or 4, which the new test treats as essere and avere. Those verbs are probably written as whole words into LabelRadice. So whatever the regular path did to LabelDesinenza, visibility and text, likely carries over unless the irregular path resets it. The problem shows only after a class change, so the test has to build that sequence: pick a regular verb with SoloQuestoVerbo, choose class 0 and tense 0, confirm all six endings are visible, then choose class 3.

The expected state for essere is that every ending label is hidden and Riga(2) reads "egli è". Riga probably joins the root and ending texts, so the hidden label must contribute nothing. The imperative needs its own check because row 0 is special. The expected behaviour here is that its ending label stays visible with empty text while the root shows "---". The other five rows hide their endings, and row 1 shows "abbi" for avere. I am pinning down that exact split, visible but empty for row 0 and hidden for rows 1 to 5, rather than hiding everything uniformly. The comment in the test should say so, so that nobody later "fixes" row 0 to be hidden. To reach that state the test goes back to class 0, selects tense 14, then switches to class 4, so the stale imperative endings are there to be cleaned up.

I also want the table-driven split test to cover more of the tricky cases. For "conosc" in tense 4 row 0 the ending should be "iuto", giving "io ho conosc" plus "iuto". In tense 15 row 3 the whole word "conosciuto" should sit in the root with an empty ending, so that form is not split. "ripet" in tense 4 should give "uto" as a contrast. For the -isc class (2) I want all six present-tense rows of "fin" and rows 1 to 5 of the imperative. Then the alternation between "isc" and "i" endings, such as "isci", "iamo", "ite" and "iscano", is checked row by row instead of only at the ends.

The fix itself lives in the form code, which still needs a look. When the irregular class is filled, the ending labels need to be reset, with the imperative row-0 exception. The exact tense numbering for 14 is taken from how the existing tests already use it.